The area drawing code relies on its own private GL state-scope helpers, which sit under the areas module's internal namespace. The rest of the renderer has no access to them and may carry its own copies. The areas code should use the renderer's shared GL state guards so there is one set of save/restore helpers, with the same drawing results as today.

Today the area visualizer's draw and drawThin each open an AttribScope with GL_ALL_ATTRIB_BITS. That helper comes from areas/GLScope.h through a using-declaration for areas_detail. The eraser and the compositing code do the same. The compositing code also uses IdentityMatrixScope, which pushes a matrix and loads identity in one step. I want all of these to use render/GLState.h. AttribGuard takes the same attribute mask, so each call site swaps one name for the other and drops the include and the using-declarations.

The matrix helper does not map one-to-one. MatrixGuard only saves and restores, so after each one in compositeAreas I call glLoadIdentity myself, right after the guard for that mode. That way it applies to the projection stack first and then to modelview, in the same order as before. I still need to check whether areas/GLScope.h has other users before I delete it. A useful test draws areas, erases elements and composites, then checks that the GL attribute state and both matrix stacks come back as they were.